Scene files can now choose the integrator, its maximum depth and a background sky. The writer that saves a scene back to text still drops all three. A path-traced scene with a sky therefore reloads as a plain direct-lit scene on black. The writer should keep these settings so a scene survives a write-and-read round trip. Files for the presets, which use the defaults, should come out exactly as they do now.

Today `writeSceneText` writes the heading and the `planes` rule, then the planes, spheres and lights. It says nothing about `scene.integrator`, `scene.maxDepth` or `scene.background`. The reader now accepts the `integrator`, `max_depth` and `background` top-level keys. Scene comparison now checks integrator, max depth and background, so a round trip of any non-default scene would probably be reported as different.

I'll add a small helper, placed after the planes line and before any table. These are top-level keys, and if they came after a `[[...]]` header, TOML would put them inside that table. Each key is written only when it differs from the default: Direct, `kDefaultMaxDepth`, and a zero background. That keeps every preset's text byte-identical, which matters more than stating the defaults explicitly. The depth is written whenever it differs, even under the direct integrator, because the reader keeps it for a later `--integrator path`. For the background I compare with `sameBits`, not `==`, so that -0 still gets written. The name comes from the shared `integratorName`, so the writer and reader agree. Tests should write and re-read each combination, check the exact keys emitted and their order, and confirm that the defaults produce no extra lines.